Reading and writing an object's property is among the hottest paths in the object engine, and it costs more than it needs to. Every lookup goes through out-of-line virtual calls and checks the id bounds more than once. Property access should get cheaper while keeping exactly the same results: lookups, add, delete and search must behave as they do today, including for a null value or an out-of-range id.

Today `ObjectPropertyColumn::AddProperty` rejects a null value and any `objectId >= CAPACITY` before calling `m_Values.InsertAt`. It then records the id and always calls `IndexValue`. `DeleteProperty` repeats the `CAPACITY` check before `Remove`. `GetProperty` and `IsPropertyExisted` are out-of-line virtuals that check `CAPACITY` again. A caller holding only the base collection pays a virtual call plus redundant bounds checks on every read.

I want the value storage to be an id-indexed table whose `Insert`, `Get` and `Remove` handle the range themselves. Then the column no longer re-checks. This only holds if `Insert` refuses a null value and an id past capacity, and `Get` and `Remove` return null there; I still need to confirm that in the table, or behaviour changes.

I'll make the accessors `final` and define them inline in the header. Callers like `VeltaneObject` can then work with the concrete column type and have the calls devirtualized, instead of relying on the base interface. The collection manager moves to the same table, and its own out-of-line `GetPropertyCollection` goes away. I'll also guard `IndexValue` with `m_Index` at the call site, so columns without a search index skip the call. I need to check whether `IndexValue` already returned early on a missing index.

Tests should pin down several cases:
- adding with a null value fails, as does adding at an id equal to capacity;
- deleting an absent id returns null and leaves the id set untouched;
- `GetProperty` past the bound returns null;
- search results match whether the index exists before values are added or is created afterwards.